Starting a new data file in a folder the operator chose that does not exist produces two pop-ups. The second is a misleading "not found" read error. The settings also keep naming a file that was never made, so a restart points at nothing. Yet a fresh installation with no data folder at all should simply work. A header whose count of recorded inputs disagrees with its input count is still accepted, even though every row would then be refused. A sample that cannot be written is thrown away. The wanted behaviour: one clear report, no phantom file name, the program's own folder created on demand, inconsistent headers refused, and unwritten samples kept for the next attempt.

Today, when `NewDataFile` runs for a slot whose `DataFileDir` points at a missing folder, the header write fails and is reported under "Write  file". The code then goes on as if the file existed. `ActiveFile` is already set to "M261213A.ABC", and a later open reports "  not found !" under "Read  file". The operator sees two messages for one fault, and the settings name a file that is nowhere on disk. The fix is in the order of the steps. The file and its header must exist before anything records its name. If creation fails, `DataFileName` and `ActiveFile` both stay empty, and the only report is the write failure, prefixed by the file name.

That raises the question of folders. I don't want to create an arbitrary missing folder the operator typed, because a typo would silently scatter data. The program's own default data folder is different: a fresh install may simply not have it yet. So only the default directory gets made, and only when it is what the slot resolves to, either through an empty `DataFileDir` or `DefPath`. A test should remove the data folder, clear both settings, start a file, and expect no messages and "tovdat/M261213A.ABC" on disk. A companion test should check that the chosen "missing" folder still does not exist afterwards.

Opening a file currently checks unit, input count, sampling and similar fields. It does not check that the number of inputs with a role of 1 or more matches `InputCount`. A row is as wide as the inputs recorded, so a mismatch means every row read back is refused. I'll refuse such a header with the usual "  is not a Tovmar-file !". The test helper `ValidWords` has to become honest for this. It now gives roles to inputs 1..n, with controller 1, reference 2 and 3 for the rest. Two new cases cover a count larger than the roles and an extra role beyond the count. The "edges" case sets `InputCount` to 15, so it must also give roles to inputs 3 through 15, or the new rule would reject a header that is meant to be valid.

The header-rewrite test fills the whole header with a 0x100+offset pattern before laying the valid words over it. That leaves the role words for inputs 3..15 nonzero, which now reads as fifteen recorded inputs against a count of two. I'll zero offsets 12 through 36 there, matching the two values each row carries. The test's point stays the same: rows and the reserved fields survive a header rewrite.

On the acquisition side, `AppendSample` on a closed file currently returns false but clears `InputRead`. That loses values the unit has already handed over. Since the test now stops fetching from the unit until a row is written, the collected values must survive a failed write. Otherwise that sample is gone for good. The closed-file case should set two read inputs and check that both are still 1 afterwards, with `SampleCount` unchanged.

Related places need a look as well. Opening rows read-only should now be allowed only for the viewing slot 0, so an active test never writes into a file it cannot write. Continuation into a new file should create the new file first and only then name it. Messages raised while acquisition must not block would go through the non-waiting notice path. The acquisition test expecting a single message likely becomes a single notice.